When the program cannot start from any saved state, its message today is too vague to act on. A data file written by another program is reported as "damaged". An unreadable file is named, but the reason is not given. The older wording tells the user the files are lost and the program must be reinstalled, which does not help, because reinstalling leaves the data folder as it is.

The refusal should do four things:
- Treat a foreign data file as foreign, not damaged.
- Name the data folder.
- Name each of the three files (data file, database copy, backup) and say why each cannot be used. The reasons are: missing, damaged, foreign, a link, a folder, or no read permission.
- Say what the user can do about it.

The start must still leave every file untouched.

The start-state table tells three kinds of data archive apart: missing, damaged and foreign. A foreign archive is a well-formed file that this program did not write. In the message, though, a foreign archive falls into the damaged wording. The F rows use kNoneForDamaged, kBackupForDamaged and kCopyForDamaged, so a user whose data file came from some other tool is told it is broken. I want three matching messages for the foreign case, in the same shape as the damaged ones: the backup was taken, the copy was taken, or nothing could be taken. The kept-file outcome stays as it is (DamagedArchive or KeptNothing), so only the message column of those rows changes.

The larger gap is the case where nothing can be taken. The headline alone, "…数据库副本和备份也无法使用！", says that all three files failed but not how. The old StartupExit test checked for "(文件丢失,需要重新安装!)", and that advice is wrong, because reinstalling does not touch the data folder. I want the refusal to go on past the headline:
- the data folder's path;
- one entry per file, with its label (数据文件, 数据库副本, 备份), its path and its reason;
- closing advice that says reinstalling will not help and asks the user to move those three files out.

The reasons need to be specific. "Foreign" should explain that the file holds data objects this program would not write. A link is never followed, even when it points at a sound state elsewhere, so the message should say so and ask the user to replace the link with the file it points to. A folder sitting where a file belongs should be moved out.

Unreadable files get the same treatment. The existing unreadable test only checked for the headline followed by the path. Now the headline should carry " 原因：没有读取权限。". The per-file line should tell the user to add read and write permission and give a chmod example.

I am keeping one wrinkle deliberately: the headline reflects the archive's own state. An archive that is a link or a folder still gets the "已损坏" headline, while its per-file entry gives the exact reason. That keeps the set of headlines small, and the detail lives where the user reads about that one file. The ordering of states in the start code also needs a look, to check that it is consistent with these reasons. The start code now looks at each file's header for its order, so probably the reasons can come from that same look and need no second reading.

The new test should build the three files in mixed combinations so that every reason shows up in at least two slots. The four cases are: missing/damaged/foreign, foreign/link/folder, folder/missing/damaged, and link/foreign/missing. For each case the test runs the installed driver and checks:
- "start refused" appears;
- the headline is immediately followed by " 数据文件夹：" and the folder path; the driver output probably joins the message's lines with spaces, which is why a space follows the path;
- each file's entry appears as " label path：reason。";
- both pieces of closing advice appear.

It also lists the data and Bak folders before and after the run, including links as links, folders as folders and file sizes, and expects the two listings to be identical. That is what shows the refusal touches nothing.

The StartupExit test elsewhere needs the matching change. It should expect the new headline, the folder line and the per-file line in place of the reinstall text.